The file fault-injection harness can fail opens, reads, writes and flushes, but not renames or deletes. Tests therefore cannot check how the engine behaves when moving or removing a file fails. Tests should be able to make the nth rename or delete fail with a chosen OS error, just as they already can for the other calls.

Today DeleteOsFile resolves the name, claims the path with ClaimForChange and unlinks it. RenameOsFile resolves both names and works out the target spelling. Neither consults g_file_fault_plan, so a test has no way to force either one to fail. I will add a hook to the plan for each operation and check it in each function right after name resolution, before anything on disk is touched. For delete that means before ClaimForChange, so a forced failure leaves no claim to undo. When the hook says fail, the function returns false with errno already set by the plan, the same way a real failure would report. Production pays only the null-pointer branch. A rename should count when either the resolved source or the resolved target matches the filter, because a test may name either one.

Tests should pin down that the nth matching delete or rename fails with the chosen errno. They should also check that the file stays where it was and that calls on non-matching paths are not counted. Once tests can inject these failures, they will probably also reach the cleanup paths in the table-creation code. Those paths need a separate look: files whose first header write failed, and work tables whose close failed, should still be removed.